Loading a shapefile and its attribute table reads each file whole into memory, and then keeps large blocks such as the array of loaded points and the table's cell storage. Today each of these is a plain heap array, and the shape file code and the table code each carry their own copy of the open, size, read and close routine. I want large file buffers and long-lived bulk blocks to go through one shared path for reading whole files and for holding big blocks. The size limits, the rejection of short or unreadable files and the results of loading should not change.

Right now `ZMShapeFile::Load` calls a local `ReadWholeFile`. That function opens the path with `ZMFile::OpenForRead`, closes the handle through a small `CloseOnExit` guard, and rejects negative sizes or sizes above `UINT32_MAX - 1`. It fills a `new (std::nothrow)` array with a single `ReadFile`. Load then also requires the size to be at least `kHeaderSize` and the remainder to fit in `INT32_MAX`. The DBF loader has a near copy of this, including its own `CloseOnExit`, with a `kFileHeaderSize` floor and an `INT32_MAX` ceiling. The point loader puts every point into one `new ST_POINT[max(count,1)]` array. It records `m_loadedCount` so that `ReleaseShapes` can tell block points from points added one at a time.

My plan is to move whole-file reading into a shared `WholeFile` with `Read(path, maxSize)`, `Data()` and `Size()`. Bulk blocks go into `LargeBuffer`, and the table's `Storage` chunks use the same type. I don't want a third copy of the handle dance. For the .shp I pass `kHeaderSize + INT32_MAX` as the limit, so the old check that the content part fits an `int` moves into that limit. That matters because `LoadRecord` still takes an `int` size. The `Size() >= kHeaderSize` check also stays. Whether `WholeFile::Read` still refuses files it cannot read completely needs a look when I write it, because both callers depend on that.

For the points I could keep a typed array. But a `LargeBuffer` holds raw bytes, so I allocate `sizeof(ST_POINT) * max(count,1)` and construct each point in place with placement new before `ZMType::ReadPoint` fills it. That way each object actually exists in the buffer rather than only being cast to. I need to check that the buffer's base is aligned well enough for `ST_POINT`, which is probably only doubles. Release deletes the buffer without running point destructors, so `ST_POINT` should stay trivially destructible. A failed `Allocate` returns false, the same as the existing `bad_alloc` path.

`ReleaseShapes` no longer needs `m_loadedCount`, because the buffer knows its own size. I compare addresses as `uintptr_t` against `Data()` and `Data() + Size()` instead of using the `std::less` pointer comparisons. When nothing is loaded, begin and end are both zero, so every pointer counts as added and gets deleted. Null-shape entries are `nullptr`, and deleting them does nothing. Points that `RemoveAll` or an add path put in one at a time still get a plain `delete`. The block goes with a single `delete m_loadedPoints`. That means the header has to change: `m_loadedPoints` becomes a `LargeBuffer*`, `m_loadedCount` goes away, and the constructor and any other users of those members need checking.

Outside this file, the DBF loader switches to the shared reader and drops its own guard. `Storage` replaces its `Chunk` struct with `LargeBuffer` and gains a `Reserve`, so `Decode` can size one chunk for all cells and values up front instead of growing in 4 MB steps. `Owns` has to read `Data()` and `Size()` from the new chunk type. `Reserve` resets `m_used`, and `AllocateInNewChunk` then sets it to the requested size, which keeps the bookkeeping as before.

Tests should cover a point shapefile with a mix of point and null records, checking coordinates and that nulls stay null. They should add a point after loading and then call `RemoveAll` and destroy the object, checking that neither the block points nor the added point leak or are freed twice. A zero-record file still has to load. Files shorter than the header, files over the limit, unreadable paths and a .shp whose type differs from the .shx must all still fail. A large DBF should decode correctly through the reserved chunk.